The French interface still shows English leftovers in component runs and their logs: "0 breach", "breach(s)", "funded by", "Download ZIP", "sample", "job". These should read as natural French ("aucune fuite", "fuite(s)", "financé par", "Télécharger le ZIP", "échantillon", "tâche"). Users currently see mixed-language messages, which looks unfinished and is harder to read.

Today the components log English fragments inside otherwise French strings. ComponentEmailBreaches writes "[OK] %1 → 0 breach" and "%2 breach(s)", ComponentEthFundedBy uses "Funded By (EVM)…", "aucun 'funded by' trouvé" and "funded by", and the VirusTotal download uses "Download ZIP" and "Identifiant de job". I want to translate each of these in place inside the existing tr() calls. I keep the "[OK]", "[INFO]" and arrow formatting, and I leave the placeholder order unchanged, so the .arg() calls stay valid. I don't add a translation layer, because the source strings are already French everywhere else. The dialog title tested as "VirusTotal — Télécharger le sample" also needs to become "Télécharger l’échantillon", with the typographic apostrophe.

The tests compare exact log text, so they have to change together with the strings. In this main-window test table, the VirusTotal title and the HIBP empty-result line now expect the French wording. The HIBP and EVM component tests need "aucune fuite", "2 fuite(s)", "financé par" and "aucun financeur trouvé" in the expected log entries that carry them, including the cycle case. There may be other places that match these strings, such as docs or other tests, and they still need a grep.